The configuration dialog and the transition options dialog each carry their own private copies of the same helpers: laying out a control's rectangle, placing a control inside a group box, reading a window's text, and creating a child control with the dialog's font and an error on failure. Because the copies are identical but separate, any fix or tweak has to be made twice and can drift. The two dialogs should share one implementation of these building blocks, with no change in behaviour.

Today both TConfigForm::CreateControl and TTransitionOptionsForm::CreateControl do the same thing. Each calls CreateWindowExW with the given class, text, style, extended style and rectangle. The parent is window_, the id is passed as the menu handle, and PluginInstance is the module. If no window comes back, each throws EPluginError("Unable to create the configuration dialog"). Otherwise it sends WM_SETFONT with the dialog's own WM_GETFONT result. Both files also define Place, PlaceInside and WindowText in their anonymous namespaces, and those copies match line for line. Only the config form's PlaceInside carries a comment.

I'll move these into a shared DialogControls header and source that both forms include. CreateDialogControl will take the parent window explicitly, so each form's CreateControl becomes a one-line forwarder to it with window_. I'm keeping the member CreateControl rather than calling the free function at every site, because the member already supplies the parent. That keeps every existing caller unchanged. The error text must stay the same, including in the transition options dialog, which reports "configuration dialog". Changing the wording is a separate decision.

The long comment on TConfigForm::CreateControl explains why every control is a child of the dialog. That explanation belongs with the shared function now, so I'll trim the member's comment to the group-box placement note. SetChecked, SetEditNumber and the style constants stay local, since they aren't duplicated in the same form. Both translation units will need their remaining callers of Place, PlaceInside and WindowText to resolve to the shared declarations; any leftover local copy would cause ambiguity. The new source file also has to be added to the build. A test should confirm that PlaceInside offsets by the group's left and top edges, that WindowText round-trips text including an empty string, and that both dialogs still open with all controls using the dialog font.